Backup retention today deletes every archive dated more than N days before "today", and "today" comes from the machine's clock. If the clock jumps ahead, for example a dead CMOS battery puts it a year forward, one run wipes out every earlier backup and leaves only the new one. The newest N earlier archives should survive whatever the date says. Customers also want longer history without keeping every day, so retention should also be able to keep the newest archive of each of the last few weeks and months (MANTER_SEMANAS, MANTER_MESES). A backup folder that cannot be listed must be reported as a failure, not skipped silently.

Right now `archivesToPrune` takes a single `days` integer. It computes `oldestKept = today.addDays(-days)` and returns every matching archive whose date is strictly before that, oldest first. It skips `justWritten` and returns nothing when `days < 1` or no archive was written. `pruneArchives` takes the same `days` and deletes what that picks. The date cutoff is the only rule, so a clock that runs a year fast makes every earlier archive look old, and they all go in one run. The only thing left is the archive just written, which could itself be bad.

I want to replace the integer with a small rules value holding days, weeks and months. A rule below 1 counts as not set, and nothing is pruned unless at least one rule is set. The day rule keeps an archive if its date is on or after the cutoff, or if it is among the newest `days` earlier archives by count. That count floor is what protects against a clock far ahead. I considered just refusing to prune when the date seems implausible, but any threshold for that is arbitrary. A count floor is easy to explain: MANTER_DIAS=5 always leaves at least five earlier backups.

Weeks and months keep the newest archive of each of the most recent N calendar periods that actually hold an archive. Weeks run Monday to Sunday. I'll sort newest first and walk the list, taking the first archive of each new period until N periods are counted. One helper, templated over the period key, can serve both weeks and months. The archive just written belongs to the pool for these rules and must win its period, including against an earlier archive with the same date, so I'll break date ties in its favour with a stable sort. Because of that, in the current week the new archive takes the slot, and an earlier archive from the same week (Monday, when today is Tuesday) is deleted. An archive survives if any rule keeps it. The result stays oldest first and never includes `justWritten`.

Separately, `pruneArchives` probably just gets an empty listing when the folder cannot be read and quietly deletes nothing. It should throw a Failure whose message starts with "Não foi possível listar a pasta " followed by the path. The header comments and the settings plumbing for the three keys also need updating, and callers of both functions must pass the new rules value.

For tests, the existing name-matching table needs care, because the count floor would otherwise keep the single archive in each row. I'll switch it to 3 days and add three archives dated in 2025 next to each name. Those take the count slots, so each row is judged by its date alone; the boundary moves to 2024-03-12 kept and 2024-03-11 gone. With two very old archives and one day, only the older goes. With every rule at 0 or -1, or with no archive written, nothing goes. A new test covers twelve daily archives with the clock a year ahead: one day deletes 11, five deletes 7, and twelve or thirty delete none.

The week and month test uses a year of daily archives with today as Tuesday 2024-12-31. Four weeks should keep three earlier Sundays. Three months keeps the last days of November and October, and twelve months keeps every month end through November. The combined rules should give the union. Sparse dates check that only periods holding an archive count. The folder test also needs to assert the failure for a folder that does not exist.